Writes, transaction begins and savepoints are now held back and sent to the server later, together with the next statement. The figures function reads table sums straight from the connection, so it can miss rows written earlier in the same transaction, or run before the transaction has begun. Its sums must count every write made so far.

In figures, the code builds one aggregate SELECT per table and runs it at once through a plain QSqlQuery on the given database. The query is set to high precision so that sums come back as exact text and not as doubles. That QSqlQuery goes to the driver directly. It skips the engine's held statements, which include the deferred BEGIN or savepoint and the pending inserts. So the server answers with a state that lacks them. The query might even run outside the transaction that the caller thinks is open.

The fix is to call engine::sendHeldStatements(db) just before the query is built, which means including db/Engine.h. This is the same pattern the report streaming helper and runKept follow. I would not route the read through the kept-statement path instead, because figures needs its own precision policy on a one-off query. Flushing here also raises any failing write check at this point. A test should hold an insert inside a Transaction, call figures, and expect the new row to show in the count and the sums.